The archive tests check string length prefixes twice, in two tests with nearly identical tables. One test covers how wide strings are written and read back. The other covers how narrow strings from older files are read, and it uses a slightly different set of lengths. Neither table shows the wide and narrow encodings of the same length next to each other. The write check also compares only the prefix and the first character, not the full output. I want these folded into one test that covers each length form fully in both encodings, so the suite stays compact and the two formats are easy to compare.

There are two tests today. StringsAreWrittenWideWithTheirPrefix writes a u16string of é characters at lengths 0, 254, 255, 65533 and 65534. It asserts the total size and the prefix bytes, checks only the first code unit (0xE9, 0x00) when the length is non-zero, and then reads the string back. NarrowStringsAreReadAtEveryLengthForm builds input from a narrow prefix, length 'x' bytes and a trailing 0x42 sentinel. It reads the string and then the sentinel to prove that exactly the right number of bytes was consumed. Its lengths are 3, 254, 255, 65533 and 65534, so the two tables differ only at the smallest case.

The lengths are the same points on both sides: the one-byte form's top, the step to the 16-bit form, the 16-bit form's top, and the step to the 32-bit form. So I can give each case both a wide and a narrow prefix. Wide prefixes start with the 0xFF, 0xFE, 0xFF marker followed by the same length encoding the narrow form uses, which is clear from the tables: 0xFE, then 0xFF 0xFF 0x00, and so on. Keeping the two byte sequences on one row makes it obvious that the wide form is the marker plus the narrow length. I'll put a short comment above the test saying strings are written wide and narrow ones from older files are still read.

For the write side, I'll build the entire expected buffer instead of checking the prefix and a single character. That means the wide prefix followed by length copies of 0xE9, 0x00, compared against the stored bytes with EXPECT_EQ. This replaces the size ASSERT, the prefix slice and the special case for non-zero length with one comparison that also catches a wrong byte deep in the body. The length is streamed into the message so a failure names its case. For 65534 characters the vector is about 128 KiB, which is fine for a test.

The narrow side moves from length 3 to length 0, using prefix 0x00. That adds an edge case the old test missed: an empty narrow string must consume exactly one byte and leave the 0x42 sentinel next in the stream. Length 3 only exercised the one-byte form in the middle, and 0 and 254 already cover that form at its ends. I can reuse the same `back` variable for both reads, because the narrow read should overwrite it completely. The expected value is compared with a fresh u16string of 'x', so any leftover data would show up as a failure.

Nothing else needs to change. Loader, StoreBytes, Concat and the Bytes alias are already used here, and the archive code itself stays as it is. The merged test should pin down the exact wide byte stream for each length form, the wide round trip, and for narrow input both the decoded text and the exact number of bytes consumed.